Translating between the displayed source list names ("Mal alışları", "Mal satışları") and their stored codes ("Döviz alışları", "Döviz satışları") never matches, so entries go through under the wrong name. The criterion report's per-period cash in/out text can also come out garbled or crash. Both should work reliably with Turkish text.

In sourceCode and sourceName, the incoming string is compared against QLatin1String literals. The source file is UTF-8, so bytes for characters like ı, ş and ö are read as Latin-1 and turn into different characters. Also, ı and ş do not exist in Latin-1 at all. The comparison therefore never succeeds, and both functions fall through to returning their input unchanged. The return values already use QStringLiteral, which decodes UTF-8 correctly, so I'll use QStringLiteral on the comparison side as well. Escaping the characters inside QLatin1String would not work, because ı and ş have no Latin-1 code point. A test should check that each name maps to its code and back, and that an unrelated name passes through unchanged.

In criterionReport, the pair lambda has a deduced return type. Concatenating QStrings with QStringLiteral pieces can yield a QStringBuilder expression instead of a QString, probably when QT_USE_QSTRINGBUILDER is enabled. That expression keeps references to temporaries like money(s.in), which are destroyed once the lambda returns. Declaring the lambda's return type as QString forces the string to be built before those temporaries go away. I'll also check other lambdas in the project for the same pattern.